The installation test for the icons says a picture merely reduced from a large one would smear the paddles away at 16 and 24 pixels, but it only counts pixels of full colour in the right thirds. A scaled-down picture can still leave enough such pixels to pass. At the small sizes, each paddle should be a crisp solid bar on whole pixels, with no faint half-lit column beside it. The two paddles should be the same size, at least two pixels wide and a third of the icon tall. The test should catch a blurry small icon, since that is what people see in menus and panels.

Today `EveryIconIsASquareWithThePaddlesAndTheBall` walks every size in `kTamanos` and classifies pixels. It counts green, magenta and yellow pixels of full colour and counts any that sit out of their third. It expects at least 2n/3 of each paddle colour, at least one yellow pixel, and nothing out of place. The comment claims this rules out a picture merely reduced from a large one, but a count cannot tell a sharp bar from a soft one. A downscaled bar can keep a solid core and gain a tinted fringe, and still clear the 2n/3 threshold. So the test promises something it does not check.

What actually distinguishes a hand-placed small icon is geometry. The full-colour pixels of a paddle should form an exact filled rectangle. The columns just left and right of it, in its rows, should carry no trace of that hue. I plan a small helper, `BarraNitida`, templated on two predicates over an RGBA pixel pointer, taking a `PixelBuffer`; that needs `platform/image.h` and `<optional>`. The first predicate, `lleno`, accepts full-colour pixels. The helper finds the bounding box of those pixels. If the count is zero, or differs from the box area, it returns `std::nullopt`. The second predicate, `tenido`, is a looser "tinted at all" test. It is applied to columns x0−1 and x1+1 across the box's rows, skipping columns outside the image. The helper returns the width and height as a pair.

I check only the side columns and not the rows above and below. The icon's vertical geometry is a separate matter, and a half-lit edge from a fractional horizontal position is the smear the comment describes. The predicates must be tuned with care. `lleno` for green wants opaque alpha, G at least 200 and G clear of R and B by 40. `tenido` wants G above 40 and clear of the others by 30, loose enough to catch a faint fringe. Magenta is the same with R and B against G, with B allowed down to 160. The loose test must not fire on the rounded square's own background, or every icon fails. That depends on the background colour, which still needs a look. Any stray full-colour green pixel elsewhere in the image also breaks the rectangle, which is intended.

The new check runs only when n is 24 or less; larger sizes keep just the existing counts. I assert that both paddles are bars before dereferencing them. I expect the left one at least 2 wide and at least n/3 tall. Comparing the two optionals with `EXPECT_EQ` pins down that the paddles match in size. I update the comment to say what is really asserted.

If the current small icons are produced by scaling, the icon renderer probably has to draw 16 and 24 on whole pixels for this to pass. That code still needs a look.